The statistics screen still asks for YEAR() and MONTH() of a date column and Count(key), and the PostgreSQL writer carries its own special rewrites so an index can answer them. Both SQL writers should render a year/month condition on an indexed date column identically, and the statistics should run efficiently without writer-side tricks.

Today DatePartWithRange in the SQLite writer builds the condition text itself. It keeps the MONTH() and YEAR() tests and adds a range on the column's ISO texts, from d.low inclusive to d.high exclusive, so the index can narrow the scan while the result stays exact. The PostgreSQL writer has its own DatePart handling plus MinusFromSubquery and the Count(key) rewrite. As the statistics move to plain ranges with Count(*), those rewrites can go. What remains is YEAR/MONTH of an indexed date column, and the PostgreSQL writer should give it exactly as the SQLite writer does. I'm moving the text-building into a shared inline function next to ReadDatePart, so one DatePartCondition yields one string and the two writers cannot drift apart.

The one edge is month < 0, meaning year only, where the MONTH() term is left out. DatePartWithRange keeps its checks for indexed and turkishText and still sets end. The PostgreSQL writer probably needs to call the new function too, which I should check. Tests should pin the exact text with and without a month, and that Form62::StatQuery rolls December over to the next year.